Short on-screen messages disappear too quickly. Right now even a brief notice such as "Nothing to save" is gone after four seconds, and players miss it. Short messages should stay up for five seconds at minimum. The longer time for long texts and the 15-second ceiling should stay as they are.

Today ReadingSeconds returns 4 s for any text up to 40 characters. Beyond that it adds one second per 15 characters and caps the result at 15 s. The problem is only the 4-second floor, so I raise the base term to 5. The per-character slope and the std::min cap stay the same. One side effect: every text below the cap gains a second, not just short ones. That seems fine to me, because a floor bump that left longer messages shorter than the shortest would be odd. Very long texts still clamp at 15 s, so the 5000-character case does not change. The header comment states the minimum in prose and needs the same update.

The test has to pin the new floor by checking that "Nothing to save" gets exactly 5.0f. The MessageHistory timing steps were built around the old 4 s lifetime. They tick 3.9 s and then 0.2 s to show a message still visible just before expiry and gone just after. I shift those ticks to 4.9 s so the same boundary lands around 5 s. The repeat-add case ("b" shown longer, not twice) needs the same adjustment. The 200-character case is still above 10 s.